Checking whether an author code is denied takes a walk over the whole deny list. The filters ask this once for every title and every comment, and the list can hold thousands of codes, so filtering gets slow as the list grows. The lookup should take about the same time however long the list is. It must still answer exactly as before after every kind of change: adds (including duplicates), removals, subscription reads, imports and their undo, removals by hand, expiry, unfollowing, clearing and loading. An empty code must still never count as denied.

`KestrovaStores::IsDenied` returns false for an empty code and otherwise loops over `m_denyList` comparing `entry.code`. That is linear per call, and the callers make many calls. So I want to keep an index of the list's codes next to `m_denyList` and answer from it. The empty-code guard stays in front, because an empty entry could still slip into the list and must not deny.

A plain set is not enough. `AddDenied` pushes without checking for duplicates, and `RemoveDenied` erases only the first match. With a set, removing one of two identical entries would drop the code even though a copy is still listed. So I'll use a `QHash<QString, int>` that counts how often each code appears. Small helpers bump the count on add and lower it on removal, erasing the key once it reaches zero. Single-entry paths (`AddDenied`, `RemoveDenied`, `RemoveDeniedByHand`, each code pushed in `LoadDenyList`) update the count in place. Bulk paths rebuild the whole index from the list: `RemoveExpired` (only when something was removed), and `UndoLastImport`, which swaps the entire deque back in. `ClearDenyList` just clears the hash. Rebuilding on every change would be simpler, but it costs a full pass on each single add, which is the thing I'm trying to avoid. Any other place that writes `m_denyList` directly must keep the index in step too. Import application, subscription reads and unfollowing still need a look to confirm they go through these operations.

The test should not check single cases one by one. It should run one sequence covering every kind of change: a duplicate add, removing the two copies one at a time, follow plus subscription read, an import that includes an already-listed code, undo, removal by hand, expiry passing, unfollow, clear, and an add after clearing. After each step it checks that `IsDenied` agrees with membership in `denyList()` for a fixed set of codes.